The note-entry test fixture (a one-instrument, one-row score in 4/4, with helpers to place the cursor, insert a note and report the cursor as "measure:tick") is defined privately inside this duration-split test file. Other test files that exercise note entry cannot reuse it, so they would have to copy it or mix unrelated tests into this file. The fixture should be shared by any note-entry test, and this file should keep only the tests about duration splitting and the tests that depend on them. Its remaining fixture-based tests must still build and pass unchanged.

Right now the file declares a `NoteEntry` test class in its anonymous namespace. Its `SetUp` builds a score with `MakeScore(1, 1)`, sets a 4/4 time signature at tick 0 and takes row 0 of instrument 0. It offers `At(measure, tick)`, which calls `GoToMeasureExtending` and `SetCursorPosition`, `Insert(step, octave, duration, options, rule)`, which forwards to `TECRow::InsertNote`, and `Cursor()`. Because all of this lives in an anonymous namespace in a .cpp file, no other test can use it. That is what needs to change.

My plan is to move the fixture, unchanged, into a shared test header and include that header here in place of "score_builder.h". The header needs to bring in the score-builder helpers itself, since this file still has `using namespace score_builder` and still calls `MakeScore`-based code through the fixture. The builder header seems to be moving under model/ in this same reorganization, so the include path inside the new header needs checking. The `Notes(const TECMeasure&)` helper and the pure `DurationSplit` tests stay here. They are specific to this file and do not depend on the fixture. A base class in a header is the natural choice over a copy-paste per file: the helpers are tiny and must behave identically everywhere, and `TEST_F` only needs the class name to be visible.

I am also taking `DottedHalfAcrossTheBarLineIsTied` out of this file. It is really a note-entry and cursor test. It sets `score->DrawnMeasureCount = 1` and checks that a 96-tick note at tick 64 ties into a new measure 1 and that the cursor ends at "1:32". That probably belongs with the other note-entry tests that will use the shared fixture. `DrawnMeasureCount` is still a public member that the page painter resets, so whichever file takes the test can keep setting it directly. I must make sure the test actually lands somewhere. Otherwise coverage of the "extend the row rather than cut the tail off" behaviour disappears.

Edge cases are about linkage, not behaviour. The fixture is a class with inline member functions, so defining it in a header included by several test translation units is fine under the one-definition rule. It must not sit in an anonymous namespace in the header. The build for the test target may need the header's directory on its include path. For verification, the remaining `TEST_F(NoteEntry, TieDirectionFollowsTheStem)` and any later fixture tests in this file should compile and pass with identical expectations. The moved dotted-half test should produce exactly the same `DumpRow` output and cursor string wherever it ends up.